The random-generator test builds its expected numbers from the same 24-bit formula and start value that the generator uses. A wrong multiplier, increment or start value would therefore still pass. The test should pin the real sequence to fixed known values.

Today SameSequenceAfterRestart begins at RandomGenerator::Start. It steps x = (x * 1140671485 + 12820163) mod 2^24 five times and compares each Next() with x / 16777216 using EXPECT_FLOAT_EQ. That only proves the generator agrees with a copy of its own arithmetic. A bad constant in the generator is easy to copy into the test, and a bad Start would go unnoticed because the test reads it from the class. Checking the constants separately would be just as circular. So I write out the start state, 327680, and the first three states after it as plain literals.

I check the internal state as well as the float. That pins the integer state directly, so an error in the scaling or in the state update fails on its own. Every state is under 2^24, so it fits exactly in a float, and dividing by 16777216 is exact. That means EXPECT_EQ can replace EXPECT_FLOAT_EQ. The test needs a way to read the state; I need to check that the generator provides one, and add it if not. The restart half of the test stays as it is.